The domain-collection types and the domain map (DomainCollection, NewDomainCollectionFromSettings, SafeDomainMap and related pieces) sit under the VPN manager's namespace and headers. Yet settings, the UI, the API parser and tests all use them as plain data. They should live in a neutral model layer so settings no longer depends on the VPN manager just for data types.

Right now the settings implementation pulls in DomainCollection and NewDomainCollectionFromSettings with using-declarations from vpnmanager. The VelmoraSettings constructor and AddCurrentDomainCollection both build a fresh vpnmanager::SafeDomainMap for CurrentDomainCollectionMap. The header includes vpnmanager/domain_collection.h and vpnmanager/domain_map.h and spells those types in DomainCollectionRef, the atomic map member and AddDomainCollectionSafe. None of this needs VPN manager behaviour, so settings depends on that component for data types alone. I am moving the types under model, with headers at model/domain_collection.h and model/domain_map.h. I am not leaving an alias behind in vpnmanager, because an alias would hide the dependency instead of removing it.

In this file only the two using-declarations and the two make_shared calls change. Behaviour stays the same: the map is still replaced wholesale through the atomic store under Mu. Other users need the same edit. That covers the settings header, the domain-collector and settings UIs, the API decoder (decodeDomainCollection also moves to model), settings tests and the VPN manager test, which now names model::ProxiedDomain and model::SafeDomainMap. The existing settings tests should still build and pass unchanged apart from the namespace. Any stray vpnmanager:: reference to these types will show up as a compile failure.